The public print header hands test authors the harness's inner workings: the standard-error lock, a fixed-size flushing buffer, the hold-back-text and progress-clearing hooks, and an include of an internal stack-trace header. The log header likewise exposes the threshold and error-count setters. Every print or log call also expands the whole formatting recursion inline at the call site. I want these headers cut down to what users actually call, print and log with compile-checked "{}" formats, with the formatting done inside the harness. Output must stay byte-for-byte the same, and any err message must still be counted and fail the run.

Right now `print` and `log` are templates that take `StderrLock`, build a `Buffer` on the stack and walk the format through `detail::appendFormatted`, one recursion level per argument. That code, along with `Buffer`'s overload set, the lock, `deferToNextPrint` and `setStderrClearHook`, sits in the public header. To make `Buffer::append(TraceView)` work, the header also includes "harness/diagnostics/stack_trace.hpp". The log header is in the same state: `logLevel`, `setLogLevel`, `logErrCount`, `setLogErrCount` and `countLoggedError` are declared there, and the inline `log` template calls `logLevel` and `countLoggedError`. None of these are meant for users. They are in the header only because the formatting runs in the caller's translation unit.

My fix is to keep the templates thin and type-erase the arguments. Each argument turns into a small value-type record, `FormatArg`, whose constructors are implicit for the kinds the harness understands: unsigned and signed integers, `char`, `Hex`, `double`, `float`, string views and C strings. `bool` stays deleted. `print` builds a `std::array` of these records and hands the format text and a span to an out-of-line `printArgs`. `log` does the same through `logArgs`. I considered keeping `Buffer` public and just moving the lock out of view. But then the buffer's overload set, and the trace include with it, still has to live in the header, and the per-argument recursion is still instantiated at every call site. A span of plain records means one non-template entry point per sink.

Stack traces need an opening for types the harness formats itself. I add a `HarnessFormatted` concept that is satisfied when `appendFormatArg(OutputBuffer&, const T&)` can be found by argument-dependent lookup. A matching argument is stored as a pointer plus a function pointer that calls it. `OutputBuffer` is only forward-declared in the public header, so the trace header stays internal. Because the record points at its argument, it must not outlive the call. The array is a local of `print` and is gone before `print` returns, so this holds.

Several edge cases need care. A signed value is stored as its two's-complement `uint64_t` so the out-of-line side can rebuild it, including the minimum value. `char` needs its own non-template constructor so it beats the integral templates and prints as a character, the same way the old non-template `Buffer::append(char)` did. `float` must keep its own kind so it prints with f32 shortest digits and is not widened first. The placeholder-count check in `Format` is untouched, so a mismatch is still a build error.

Other code has to follow. The stack-trace code now writes into the internal `OutputBuffer` through an internal format header and no longer uses the public one. The progress channel line can drop its own copy-and-flush buffer and use the shared buffer's `appendDecimal`, `appendHex` and a boolean `flush`. The log threshold moves to where testing.hpp documents `logLevel`. Any runner or progress code that still calls `StderrLock`, `Buffer`, `deferToNextPrint` or `setStderrClearHook` needs a look and must move to the internal headers.

Tests should pin the output exactly. That covers decimal unsigned and negative signed values, including the extremes, lower-case unprefixed `Hex`, the doc's float examples (1.235e2 and 5e-1), an f32 value printed with f32 digits, a `char`, text passed through unchanged, and a trace argument. For logging, they should check the "[scope] (level): " prefix and newline. They should also check that an err message below the threshold is still counted.